The sieve run start time and the console view's progress and ticking clock each compute "steady clock now in milliseconds" on their own. The run start and the progress display should read one shared source, so elapsed-time and rate figures cannot drift apart if either copy changes.

Right now SieveRun::Run takes the steady clock's time since epoch, casts it to milliseconds and stores it in m_state.StartTimeMs. Separately, the console view keeps its own anonymous-namespace NowMs that does the same arithmetic, and uses it for the once-per-second TickFilesPerSecond schedule and for the "now" passed to ProgressText. The two copies only agree by convention, and the elapsed time shown is probably the difference between ProgressText's "now" and the stored start time. I'll put one SteadyNowMilliseconds helper in the engine and have both callers use it. That means dropping NowMs and pulling the engine header into the CLI view.

The run file then no longer uses <chrono> directly, so that include goes. The console view still needs <chrono> for its 75 ms wait_for. Behaviour should stay the same: same clock, same units, same truncating cast. A test should check that the helper is non-decreasing across calls and that StartTimeMs after Run is not later than a helper reading taken afterward.